The seam weld between a surfacing's tiles goes by distance alone. Two copies of one surface vertex that lie farther apart than the weld distance stay separate and leave cracks. Two different vertices that lie closer than it are fused and damage the surface.

Where the tile meshes come with lattice keys, the border weld (Modify_MergeBorderVertices with a prebuilt border tree) should accept one optional key per marked vertex. Two keyed vertices should merge exactly when their keys are equal, at any distance. Unkeyed vertices keep today's distance rule, and callers that pass no keys see no change.

Today _MergeBorderVertices collects border records, finds each one's neighbours within the distance, and merges them in mergeInto. mergeInto skips a candidate whose vertex is already negative, one that is not a tip when tips are asked for, and one on the same island when otherIslandsOnly is set. After the pass, a record is marked done (its vertex complemented) when it merged something under doneOnMerge, or otherwise when it had any candidate at all. Nothing in this ties records to the surface vertex they copy, so distance is the only judge. On tile seams that judge fails both ways: far copies are missed and near strangers are joined.

I'll add an optional array of ksvweld::SeamKey, one per marked vertex in vertex order, to both the public overload and the private worker. The private parameter defaults to null so the other callers stay as they are. The public wrapper forwards keys only when border is non-null, just as it does with the tree.

Inside the worker I need, for each keyed record, the records that share its key. Sorting by key would reorder things. A quadratic scan is out for large seams. So I'll build forward chains. SameKeyChains hashes x, y, z and slot with multiplicative mixing into an open-addressed table of the last record seen per key. The table is a power of two, at least 16 slots and at least twice the number of keyed records, with linear probing. Each time a key repeats, the previous holder's next entry is set to the new record. Records with slot below 0 get -1 and stay out of the table. With fewer than two keyed records it returns early with every entry -1. If the table or the chain array cannot be had, the worker returns kMemory.

mergeInto then walks the near candidates first and, when s is keyed, continues along s's chain. That fulfils the rule that the copies come after those the search found, in record order. A helper, apart, rejects any pair where both records are keyed and their keys differ. A keyed record with an unkeyed one, or two unkeyed ones, is still left to distance. A chain member that also turned up among the near candidates should be caught by the existing freed-vertex check once it has been merged. That probably holds, but I'll confirm how merged records are marked. Chains run forward only. An earlier record of the same key should already have absorbed s when it was processed, though tipsFirst and island filters can leave copies unmerged.

One condition has to change. With keys, a record may have no near candidates yet still take in chain members. Under the old "count > 0" rule it would stay free, and a later record could take it in after it had already absorbed others. So in the non-doneOnMerge case a record is done when count > 0 or merged > 0. When keys are absent merged cannot exceed count, so behaviour is unchanged.

Tests should pin several cases. Two keyed copies farther apart than the distance merge. Two close vertices with different keys do not. Unkeyed vertices still merge by distance, and a keyed vertex next to an unkeyed one does too. A key shared by three or more records collapses to one vertex whose attributes are averaged. A keyed record with no neighbours that absorbs chain members is not absorbed later. With null keys, the results match the previous output exactly.